In the Setup window, the meter's clock and the PC's clock can only be shown or hidden by clicking their labels. Keyboard-only users have no way to do this. The same toggles should be reachable from the keyboard with Alt+M for the meter time and Alt+P for the PC time. Each label's tool tip should tell users which key does the same as a click.

Right now Setup builds LblMeterTime and LblPCTime as clickable frames. They show a pointing-hand cursor, have the tool tip "Click to show or hide the time", and have an event filter installed. Presumably that filter flips m_showMeterTime or m_showPcTime on a mouse click. Nothing else changes those flags, so a keyboard user is stuck. Elsewhere in this pass, the other windows are getting keys as well: Delete in Memory, Escape in GraphView, Ctrl shortcuts on the Panel toolbar.

I'll attach two window-scoped shortcuts, Alt+M and Alt+P. Each one toggles the same flag the click toggles. I'm not making the labels focusable with a keyPressEvent, because a shortcut works wherever focus sits in the window. I still need to check two things. First, that whatever refreshes the labels reads those flags, so flipping them is enough, just as it presumably is for the click. Second, that neither key collides with a mnemonic on a button in Setup. The tool tips then become label-specific and name the key. A test should fire each shortcut and check that only its own flag flips, then flips back on a second press. It should also check each label's tool tip text.